Pump speeds cannot be set from the calling side between computation steps. Only things like valve openings and reservoir levels are settable today. Users driving a network step by step want to change a pump's speed in real units and have it apply at the next step, just as other inputs do.

Today set_values matches on the property description. For a valve opening, it writes straight into the network_link (opening, and closed when the value is zero) so that the next step computes with it. "Pump speed" has no such branch, so a user cannot drive a pump between steps. I'll add a matching branch. It finds the link through state->link_of(key) and rejects the value if there is no link, if the link is not link_kind::pump, or if the value is negative, NaN or infinite.

The link's speed is probably a ratio, while users give an absolute speed. So I divide by the component's "Rated speed" and fail when the rated speed is not positive, to avoid a division by zero. A speed of zero marks the link closed and also zeroes its flow, so a stopped pump does not carry over the old flow. The header comment needs to mention pump speeds too. Tests should check several things: the scaling by rated speed, that zero speed closes the pump, that a non-pump link fails, that bad values fail, and that the new speed only takes effect at the next step.